The main form treats the values in its boxes inconsistently. A value typed into a box is read into the project when another box is checked, but it is not checked until its own box is left, so the project can briefly hold a value that would be refused, such as a truck share of 150. The wanted behaviour is that every changed box is checked once, in form order, when values are read. A box whose value is unchanged should count as no edit when it is left. The widget tests need to match this.

Today a leave collects every control into the project, but only the box being left gets its check. The reentrancy case shows the result: the truck share read during the lanes check lands as 150, and the refusal only comes when that box is left later. I want the form to compare each control with the state it last accepted, text and list position alike, and to run the check for each control that differs, in form order. A control that matches should not count as an edit. A small helper comparing one field across two form states fits this. Re-leaving an already-checked box then produces no message, and the document should probably stay unmodified.

This changes what the widget tests can rely on. In focusChangesDuringTheMessageRunNoSecondCheck, putting "0" into the analysis period before the leave would now make it a changed value that gets checked legitimately. So I set it inside WhileMessageShown, after focusing that box. The test still pins down that the focus changes made during the message start no second check. In acceptedValueRecomputesDependentBoxes, entering 10 probably matches the value already there and would no longer count as an edit. I enter 20 after the lanes and the maximum service flow instead, so the truck share edit drives the recomputation. I expect 0.909090909090909 and 2000, and the AADT step stays as it is. The unit test that re-leaves with "10" probably needs a retyped text such as "10.0" so that it is still seen as an edit.